When the application's time zone changes, a FAT library's stored digests are not handled well enough. The kernel FAT driver converts times through its own fixed offset, so its files do not move. A FUSE driver's daemon keeps the zone it started in unless it is restarted. Today every drive whose times "follow the zone" is treated as having moved, and the zone recorded is always the application's. Unchanged files can lose their digests, or later walks compare against the wrong zone. Over every driver, a walk should keep each unchanged file's digest and drop each rewritten file's.

At present `walkLibrary` stores `ZoneOffsets::current()` as the zone the drive was read through. `index` and `update` pass the prior zone to `carryOverZoneShift` whenever `timesFollowZone` is set and a prior zone exists. `carryOverZoneShift` counts every stored file found again as compared, and counts those read moved by exactly the zones' standard-offset difference as moved. It declares the drive shifted when at least two moved and moved files make up at least four fifths of those compared. This has two weaknesses. A file edited in some other way counts against the shift, so enough ordinary edits hide a real move. The other weakness matters more: the code assumes the drive moves with the application's zone, and that is true for none of the kernel driver, exFAT, or a FUSE daemon that kept its old zone.

The zone has to be what the driver actually converts through. For the kernel FAT driver that is its fixed offset (`fixedZoneMinutes`, in minutes, turned into seconds for `ZoneOffsets::fixed`). For a FUSE driver it is the application's zone until a walk shows otherwise.

I want one helper, `zoneBefore`, that every caller uses. It returns the prior zone only when the drive keeps local times and the prior zone's spans differ from the zone read now. Otherwise it returns nothing, meaning nothing can have moved. The update branch that already compared spans inline switches to this helper.

For the decision I let the files vote. A file read at exactly its row's time counts as unmoved, and a file read moved by the difference counts as moved. Files changed in any other way cast no vote. The drive moved when at least two files moved and more moved than stayed; a tie means it did not move. This is better than tuning the ratio. With 5 % of files rewritten either way, the majority is clear in both directions, and unrelated edits no longer dilute it. When the drive did not move, a file read moved by the difference is treated as changed, which the existing per-file loop already does once `shifted` is false.

Recording the outcome is the other half. When a FUSE drive (times following the zone, no fixed offset) is found not to have moved, its daemon still reads in the old zone. So `settleZone` sets the stored zone back to the prior one. The next walk then compares against what the daemon really uses, not the application's zone. `update`'s early return for an unchanged or incomplete walk has to settle too, but only when the walk was whole. In that case every file read as its row did, so the drive did not move.

I also record `readIn`, the application's zone when a walk decided this. The database side probably needs it to know whether a zone change since that walk leaves the drive's move in doubt for jobs. It has to be carried through both `IndexScope` constructions in `update`, stored in a new `library` column, and written alongside the zone. Whether `keepsLocalTimes` and `ZoneOffsets::fixed` already exist with the meaning I need still needs a look.

The test should run over the kernel driver in UTC, the kernel driver with a 120-minute offset, fusefat serving in the old zone, fusefat serving in the new zone, and exFAT. On each, 5 % of the files are rewritten at the other reading. It should check that every unchanged digest survives, every rewritten one is dropped, and the protection count matches a brute-force count by content, both with and without a plan looking at the files before the walk.